The CID width tests, and the width and CMap sources and tests that go with them, do not follow the project's formatting conventions. Control statements put their opening brace on its own line, where the convention attaches it. Many statements are wrapped well short of the column limit, and trailing comments are padded out of line. Running the formatter over these files therefore produces churn, which adds noise to reviews and hides real edits. The files should be brought in line with the convention so the formatter leaves them untouched. No behaviour or test meaning may change.

The width test file is correct but laid out by hand. The for loop over the vertical-metric cases opens its brace on the next line. The `INSTANTIATE_TEST_SUITE_P` value list aligns every `TWidthCase` under `::testing::Values(` at a deep indent, with trailing comments padded to uneven columns. The `widths.ParseVertical(store.ParseObject(...)` call breaks its string literal inside the argument list in a way the formatter would not choose. The matching sources have the same habits: `Normalize`, `TPDFCIDWidths::Parse`, `ParseVertical`, `Vertical`, `NextInBlock`, `ReadBfChar` and `ReadBfRange` all use next-line braces on `for` and `if`, and `else if` sits on its own line after the closing brace.

The cause is style drift, not a defect. The convention attaches braces for control statements and cuddles `} else if`. Function bodies and struct definitions keep the opening brace on its own line, so `TEST(...)`, `void ReadBfChar(...)`, `struct TCase` and `struct TStep` keep theirs. Lines are filled up to the column limit before they wrap. I want each file to match exactly what the formatter emits, so later edits show only real changes.

I could touch only the brace placement and leave the hand-aligned lists alone. That would leave the files unstable under the formatter, and the next person to save them would reintroduce the churn. So I accept its output wholesale. The value list becomes a break after `Values(` with continuation indentation, and short cases pack two to a line. The `ParseVertical` argument splits at `.ParseObject`. In the ToUnicode tests, several `TToUnicodeCase` entries join onto fewer lines. The adjacent-literal byte string `"A\x81\x41" "B\xE0\xA5\x81"` is split onto two lines. The long `NumberAt` condition in `ParseVertical` rewraps near the limit.

The edge cases are all about preserving meaning. The byte string has to stay two adjacent literals. That split keeps `\x41` from running into the following `B` as one hex escape, so I must not merge them. The `ParseVertical` literal is already two concatenated pieces, and their text must stay byte for byte the same. The explanatory comments have to stay attached to the cases they describe. Examples are "a non-number keeps its slot", "fractions dropped", "c2 < c1 maps nothing", "the first definition wins" and the 2^31 clamping note. Where cases now share a line, each comment still has to precede or follow the right pair. The `expected` table of `TStep` values must keep its values and order, even though its column alignment goes away.

Beyond the files I know of, other sources in this area probably carry the same next-line brace style. They still need a look so the formatter run is consistent across the project and not just these files. I will not change any identifiers, logic, comments' wording or test expectations as part of this.

No new test is needed, because nothing observable changes. The existing suites pin the behaviour: the CID width walk, vertical metrics, ToUnicode parsing and code-space splitting. They should pass exactly as before. The useful check is that running the formatter again over the touched files produces no further edits, and that the test case lists still hold the same cases in the same order.